The alarm reader polls the shared connection table, so a connection that starts and finishes between two passes, or whose slot is reused before the reader gets to it, is simply lost. Nothing tells us how often this happens. We need the reader to count connections it never saw start and connections whose end it never saw, and to keep the counts per writer so one writer's activity does not hide another's losses. That tells us whether the poll interval is too slow for the load. The existing pacing tests should be tightened to leave room for tests of these counts.

Today the loop tests check only pacing. An idle pass waits the poll interval. After refr_time seconds of elapsed idle time the history is refreshed, and 0 turns that off. A pass that takes a connection restarts the idle time and does not wait. A refresh signal cuts a long wait short. None of this says anything about what the reader failed to take. Because process_mmap only sees what is in the table when it looks, a start or an end written and then overwritten between passes leaves no trace.

Each started connection carries a number in alarmKey, and each writer numbers its own starts. I plan to use that as the detector for missed starts. A gap in one writer's sequence is a start the reader did not see. Order of discovery within a pass is not guaranteed, so a lower number arriving after a higher one fills a gap rather than counting as late. A gap is counted only once the pass after the one that opened it has ended. If a number shows up after that, it is too late and does not undo the count. Tracking numbers per writer key word avoids confusing two writers whose sequences interleave. A reset, when the table is new, has to drop the old highest numbers so that the first start seen does not look like a huge gap. The obvious alternative is a single loss counter kept by the writers in the mapping, but that probably means changing the shared layout. The numbers are already there.

Missed ends need a different rule. The reader remembers every connection it has seen active. If the same key is then started again under a new number, or has disappeared from the table, and no end was taken for it, that end was missed. An entry flagged as updated rather than active is an end, and it clears the record. An entry that is not a start carries no start number, so it must not feed the gap logic. Disappearance has to be checked by scanning the reader's mapping. The test sweeps twice, so a connection is probably given one sweep's grace before it counts as gone.

The tracking needs hooks in the loop: each taken entry, each pass end, each sweep, and a reset on a new table. The place that reports the counts still needs a look.

For the existing tests, I am merging the pacing cases into one flow driven by a helper that counts "refresh database" lines. The helper runs at least one pass, so a zero duration means exactly one pass, which lets it stand in for the single immediate pass after a start. Starting a connection no longer needs an update, since only its being taken matters. In the signal test I am installing the SIGALRM handler before arming the timer, so it cannot fire unhandled.

The new tests should pin down several things. For starts: a gap closed within the pass, a gap left open across the following pass counted once, a late arrival not uncounted, an update not treated as a number, a second writer independent, and a reset preventing a false gap. For ends: an end taken costs nothing, a restart of the same key without an end counts, and keys gone from the live table count unless their end was taken.